When a mapped GPU buffer is unmapped, the Vulkan backend always flushes the whole mapped range, even when the memory is host-coherent and no flush is needed. The first-generation backend should flush only memory that needs it, meaning memory that is not host-coherent, so that writes still reach the GPU. Vulkan2 should keep its current behaviour.

Right now gpu_buffer_unmap fills a VkMappedMemoryRange covering VK_WHOLE_SIZE of record->memory. It calls vkFlushMappedMemoryRanges every time, then unmaps. The buffer record does not store what kind of memory it came from, so unmap cannot tell coherent memory from non-coherent memory. The fix is to record this when the buffer is created. In gpu_buffer_create the memory type index `type` is already known. I look up the GPU record with device_gpu(device), check whether memoryTypes[type].propertyFlags has VK_MEMORY_PROPERTY_HOST_COHERENT_BIT, and store the result in a new `coherent` field on VkGpuBufferRecord. That struct's definition needs the field added as well. If there is no GPU record I treat the memory as non-coherent, so the fallback still flushes and writes are never lost.

In unmap, the flush is skipped only when kFirstGeneration is set and the record is coherent. Vulkan2 keeps flushing every time, the same as today. This matches how the other first-generation differences sit behind kFirstGeneration. The unmap always happens, and the early return for a missing record, a missing device, or an unmapped buffer stays as it is. A test should map and unmap two buffers under the first generation, one from a coherent type and one from a non-coherent type. It should check that only the non-coherent one is flushed. It should also check that Vulkan2 still flushes both.